Saving several settings to tly2.ini writes the file once per key. If a later write fails, for example because the disk is full or a value cannot be stored, the file is left with some keys changed and others not. It may even be lost. We want a group of settings to be saved all at once, or not at all, so the user's existing settings survive any failure.

Today this header mixes two things. One is the text format: valueIn and withValue work on a string. The other is disk access: readString and writeString work on a path. writeString sets one key per call, so a caller saving several keys rewrites the file several times, and a failure partway through leaves it half-updated. I'll move the pure text functions into ProfileText.h, which is included here, and keep this header for disk work. I'll add writeStrings, which takes a section and an ordered list of key/value pairs and applies them in one replacement of the whole file. The alternative is to loop over writeString, but that would keep the partial-update problem and repeat the read and parse for every key.

The contract has to spell out when nothing changes. A file that exists but cannot be read must not be treated like a missing one, or we would overwrite the user's settings with a near-empty file. A value that cannot be written, probably one the line format cannot hold, has to fail before anything touches the disk. If the new file cannot be put in place, the old one must stay intact. A missing file is still created. I'll also add readValue, returning an optional, so callers can tell a missing key from an empty one without inventing a default. writeString probably becomes a one-entry writeStrings; that needs checking, along with its callers. Tests should check that entries apply in order, that each failure case leaves the file byte-for-byte unchanged, and that no stray temporary file remains next to it.